The year view's main controls (the spin button, the print button, the banner image, the title label and the year frame) are public pointer fields today. Any code, tests included, can reassign them, and nothing shows that the view alone owns them. The window's start-up code also sets the day-cell font with a hand-written month list and a separate February branch, so it must know each month's cell layout. The controls should stay reachable under their familiar form names but be read-only, and start-up should treat all twelve months alike, whatever cells each one has.

Right now MainWindow reaches the form controls straight through public members of its base: SpinButton1, Command1, Image1, Label1 and FRMyEAR are pointers it dereferences with an arrow. The constructor connects to them. Form_Load hides and places Image1. Form_Activate sets the spin button's maximum and value. showSelectedYear reads SpinButton1->Value(). Command1_MouseDown hides and restores the whole group around the print request. The base class builds these objects and lays them out, so keeping them as fields anyone can write to invites accidental reassignment and leaves ownership unclear. In YearView I want them held as private members (command1_, frMyEar_, spinButton1_, label1_, image1_, line1_, line2_), and read from outside only through accessors named like the old fields.

I am keeping the form names as the accessor names instead of renaming everything. That way every call site in MainWindow and in the tests changes by one pair of parentheses and reads the same as before. SpinButton1() returns the same pointer the field held, so the connects to SpinUp, SpinDown and mouseDown behave identically, and so do the hide/show sequence in Command1_MouseDown and the two day-of-month banner tests in applyBannerSchedule. None of the logic in those functions changes.

The day-cell loop in Form_Load is the other part. It currently runs index from 0 to kCellsPerMonth for an explicit list of eleven months, then handles February separately through cellIndexes(2). That duplicates the knowledge of which indexes each month owns, knowledge that now belongs to the month grids (months_.grid(month).cellIndexes() in YearView). Txt(month) already iterates as index/cell pairs, as layOutMonthPanel uses it, so the simplest correct form is to loop months 1 through 12 and apply centreInArial to every cell each array yields. February needs no special case because its array holds only the cells it was built with. I also no longer index with .at() on positions I have to assume exist.

showSelectedYear used a free setTextQuietly(yearBox(), …). I want that as a call on the year box itself, yearBox()->setTextQuietly(...). I still need to check that the box's class provides that member and that it keeps the same no-signal behaviour, so that writing the year does not echo back into the model.

Other places change too. Every test that touched view.SpinButton1, view.Command1, view.Image1 or view.Label1 as a field has to call the accessor instead. That covers the accessibility tests (the object map, the focus check, the signal spies, the key clicks) and the screenshot and banner tests. YearView's layOut must use the private members. Anything else in the project that assigned or read these fields directly will fail to compile, which is useful: the compiler will find every remaining use for me.

The existing tests should pin down behaviour that must not move. The spin button's value and the year box text should agree after activation and after spinning. The banner's visibility should still follow the day-of-month ranges. The window grab should still match the reference image, which also shows that every day cell, February's included, still gets the loaded font family and its centring. A focused check that each cell of all twelve months carries kDayCellLoadedFamily after Form_Load would catch a month being skipped by the new loop.